A bare ".exec" line with no name is currently reported as ignored and does nothing. Script authors want it to still run. It should empty the image caches and pass the current scene an empty request, so pictures changed on disk are reloaded without having to name a command.

Today CommandExec::Parse reports ".exec needs a name" through ReportIgnoredLine when the token list is empty. Execute then returns early when GetTokens() is empty, so the engine's EmptyImageCaches is never reached. The need is that a bare ".exec" acts like any other exec with nothing to ask. To get that, I drop the report in Parse and just return true, leaving name_ and arguments_ empty. In Execute I keep only the null-engine guard, so the cache flush and the later scene handling run even with no tokens. I don't add a separate command for flushing caches. Relaxing the existing guards keeps one path, and the scene receives the same kind of request, only empty.

The code after the scene check still needs a look. It probably builds the request from name_ and arguments_, and I have to confirm that empty strings there are handled and not treated as an error by the scene. When there is no current scene, Execute still returns after emptying the caches. Tests should pin down three things for a bare ".exec": no ignored-line report, the image caches get emptied, and the current scene gets an empty request. A named exec should behave exactly as before.